The clipboard tests for plot data build their inputs with a local helper called MakeData, which takes only a list of y values. Other test files use the same kind of name for helpers that take x and y or return a heap pointer. Once the tests share helpers, the plain name is ambiguous: readers cannot tell which one a call means, and the build may fail on a clash. The clipboard helper needs a name that says it builds data from y values alone. Every test in the file should behave exactly as before.

In this test file, an anonymous namespace holds a helper, MakeData, that takes a vector of doubles. It sizes a wxPlotData to that vector and fills it in a loop, probably putting each value in the y array. Every test in the fixture uses it to make small pieces of data: copy and paste, the last of two copies, other clipboard content that must not paste as ours, the private format, stamps, empty data, an already open clipboard, and module release. The helper works. Its name is the trouble.

The same word is now used elsewhere in the suite. In the drawing tests, MakeData(xs, ys) returns a wxPlotData pointer. The benchmark has its own MakeData(int n, bool ordered). The sort tests are also renaming their local Make to MakeComplex and dropping a local kNaN constant. They pull in the plotdatatest namespace, which has its own Make, so that test data helpers can probably live in one shared place. If a shared MakeData with another signature reaches this file, maybe through a common header or a using-directive, an unqualified call becomes ambiguous or resolves somewhere unexpected. Even when overloads could be told apart by their arguments, a reader who sees MakeData({1, 2, 3}) cannot tell which one is meant without looking it up.

I could qualify the calls, or count on overload resolution, since the signatures differ. Both keep a single name for two different things and rely on the compiler to sort them out. A rename is simpler and says more. MakeYs tells the reader that only the y values are given, and the anonymous namespace keeps it private to this file. It also follows the sort tests, which are renaming their helper to MakeComplex for the same reason: local helpers get names that describe their inputs, and generic names are left to shared code.

The rename must reach every use. That means the test that sets a name and pen before copying, the two quick copies in a row, the stamp built from wxPlotDataClipboardObject(MakeYs({5})).GetText(), the two stamps compared for uniqueness, and the single values 4, 6, 7, 8 and 9 in the remaining tests. Any call left behind will either fail to compile or, worse, quietly bind to another helper. The body stays as it is, so the data each test builds does not change. The Ys helper the assertions use to read values back keeps its name, since it is not in conflict.

The edge cases that matter are the tests that depend on the exact data. EmptyDataAreNotCopied relies on a non-empty MakeYs({7}) being on the clipboard before an empty wxPlotData fails to copy. TheLastCopyPastesEvenWithinOneSecond relies on two different payloads, {1} and {2, 2}. Since the builder's logic stays the same, these expectations keep their meaning. I also need to check that no other test file was calling this helper. Because it sits in an anonymous namespace, that is unlikely.

No new test is needed. The existing clipboard tests are the check: they should compile without ambiguity and pass unchanged next to the renamed helper in the sort tests and the MakeData helper in the drawing tests. That shows the change affects names only, with no change in behaviour.